Saving a workbook that was loaded from an .xls fails when one of its defined names holds an array constant. This happens, for example, with LibreOffice's arrays.xls, whose names n_array ({"A","CC","BBB"}) and n_nums ({1,2;3,4}) are array constants. Today the write stops on the NAME record with "TODO Array consts 97". I want such names written back the way they were read. LibreOffice and gnumeric should then show the saved copy as they show the original, with =INDEX(n_array;1) giving A and =SUM(n_nums) giving 10. Load-and-save of ordinary real-world files should not break on this.

TXLSWriter::WriteNAME handles a definition stored with a leading 0xFF by taking the tokens after it and renumbering their PtgName indexes. A definition stored with 0xFE is kept as read: the marker, a word giving the size of the trailing data, the tokens, then that data, which holds the values of the array constants. For that form it just throws "TODO Array consts 97". So any name with an array constant makes the whole globals write fail. A comment in the other tests reports what went wrong when the values were not written after the tokens: LibreOffice read n_array as {} and A1 as empty.

The fix is to split the 0xFE form into tokens and extra data using the stored size. The tokens still go through RenumberNames, so a PtgName that points past a dropped name gets the new index. cce has to count the tokens alone, taken before the extra data is appended. The data then goes right after the tokens, ahead of the description and other texts. I am not re-parsing the constants; they are written unchanged. A form shorter than 3 bytes, or a stored size larger than what follows the header, is a malformed stored formula and throws "Invalid stored formula". The existing failure test, which used {0xFE,0,0} as the unwritable case, then needs a definition whose size overruns its body, and its expected message becomes "Invalid stored formula". The reader probably needs a way to measure the extra data, such as a FormulaExtraSize-style walk, to keep the split consistent with what it stores.

The tests should cover several things. A unit test should build a name with a PtgArray after a dropped name and pin the exact bytes: cce 14, then the renumbered PtgName, then the constants, then the description, and it should read them back. A round-trip test on arrays.xls should check that the NAME bodies equal the file's, apart from name character width, since the writer always writes names 16-bit.